A formula that nests very deeply can exhaust the thread's stack while it is parsed or evaluated, and the process crashes. This happens with many nested parentheses, calls or powers, or with a long chain such as a - b - c - .... Such text should instead be refused with an ordinary malformed-formula error that gives the column, so that untrusted or generated formulas cannot bring the host down.

The recursive-descent parser recurses once per nested parenthesis, call argument or power exponent, with no limit. Left-associative chains are built in a loop, so parsing them is flat, but binary() still stacks each new node on top of the last. The tree grows as deep as the chain is long, and evaluate() then recurses through every level. Each of the two kinds of depth needs its own bound. I count parser recursion in operand(), since every grammar recursion passes through it. An RAII guard increments a counter there and throws FormulaError once it goes past 200, matching Python's own refusal. Separately, SyntaxNode gets a depth field set in binary() and in the attribute and call builders, and a tree deeper than 1000 is refused. A cap on parser recursion alone would miss the chains, and a cap on tree depth alone would not stop the parser itself. As a further guard, evaluate() calls interop::check_stack.

The guard must decrement in its destructor so that unwinding from any error leaves the counter balanced. It must also undo its own increment before throwing, because the destructor of a partly built object never runs. Tests should check that 199 nested parentheses parse and 200 give the nesting message at the right column. They should also check that a long subtraction chain past the depth limit is refused, and that ordinary formulas still evaluate.